When a dump reply's SQL script comes from the server, it is always turned into text before it runs, even when the script is plain UTF-8. Large dump chunks should be able to run straight from their UTF-8 bytes, with the same outcome as running their text. This avoids a text copy of every chunk.

Right now clDumpLoop::chunks runs each chunk by calling m_steps.run(reply.value(sqlKey).toString()). It does this once for the first reply, and again inside the loop whenever the next reply isOk. The network side is about to keep record replies as bytes when UTF-8 values are wanted, so the sql value can arrive as a QByteArray. Calling toString() on it builds a text copy that we are trying to avoid. I'll add an optional runUtf8 callback to Steps and a small runScript helper used at both call sites. The helper checks whether runUtf8 is set and whether the value's userType is QMetaType::QByteArray. If both hold, the bytes go to runUtf8. Otherwise it falls back to run with the text, so callers that never set runUtf8 behave as before.

Edge cases are the bytes the parser does not keep, such as invalid UTF-8 or a byte order mark. Those arrive as QString and take the text path. Tests should pin down that a UTF-8 script runs exactly like its text, covering comments, blank parts, failures mid-script, BEGIN and placeholders.